The town part of the screenshot tour leaves several screens unseen. An early game never shows the compendium, because it opens only after a defeat. It never shows a save slot chosen full, or the load list with an empty slot next to a full one. Nobody looks at the training house's raise being bought while its flash lies over the row, or at the level-up house's bulk level-up window. I want the tour to look at all of these. Whatever it changes to get there must be undone afterwards, so that the later screens and achievements stay as they were.

Today RecordsHouse opens the compendium only when `late` is set. In a new game there is no defeat before the first battle, so the row will not open and the early tour has no look at it. SaveHouse runs its saving loop only for a late game and looks at "save list, full" only then. An early tour's load list is therefore all empty slots. VisitPages looks at each page and its deeper page and then leaves. Nothing acts on a page, and nothing happens at the menu after the pages. So the training house's raise and the bulk level-up are never shown.

For the compendium, I can give the early game a first expedition's record for the duration of the look. That means a few defeats of floor 1's three enemies and a battles-won count. I keep the previous words first and restore them after the cancel. Using `std::max` keeps any larger values that already exist. The open, the look and the cancel become shared between early and late, and only the fourth-entry look stays late. I restore the record before the achievement-grid looks, so those grids show the real early state.

For saving, an early game saves once, in slot 1. That lets the full list and the load list show a filled slot, and the load list can then step to slot 2 to show an empty one. The save question and result looks stay tied to the late game's first save, so their names don't change. The title part also needs to follow this. It should always call SaveUnlessSaved, and it should look at both slots as "full slot" and "empty slot" in the early tour. I believe the title part's loop passes at once when a save already exists, but that still needs a look.

Buying a raise and bulk levelling both change the roster. Without undoing them, later screens would differ, and an achievement might be earned on the walk back to the square. I want a keep/put-back pair of game changes that shares state through a `shared_ptr`. It would record every recruited character up to `kScratchRecord`, plus the money and the raises-bought count. Putting back should restore only level, experience, raise and skill points, and training raises, then call `RecomputeStats(1)`. I prefer that to copying whole records back because it touches only what these actions spend. It does need a check that nothing else in the record changes. The restore has to run before LeaveToSquare.

To hook the actions in, I'll add a function pointer to Page for the deeper page, plus an optional menu-level one on VisitPages that defaults to nullptr. The party house and the remaining level-up and training pages pass nullptr, so their behaviour stays the same. BuyRaise moves up to stat row 0 and keeps the records. It presses decide for one frame and waits until `TrainingFlashFrames < 10`, which puts the look while the flash is still on the row. BulkLevelUp keeps the records and opens menu row 1 into state 20. It looks once `sceneTimer >= 40`, when the flash has faded. It then waits until `sceneTimer >= 100`, since the window only accepts the way back from then, and cancels before restoring.

A run of the tour should pin down a few things. The compendium should show the injected defeats in the early game. Slot 1 should be full and slot 2 empty in both the town's and the title's load lists. The raise look should land under the flash. After each visit, the roster, money and defeat words should match what they were before. Later looks, especially the achievement grids, should come out unchanged.